The tests that hold a lane busy to check that a load or state change is refused each wait out the gate's full close time-out of about two seconds, so the suite is slow. The gate's time-out should be shortenable per test, and the test names and timing checks should stop assuming a two-second wait.

In this file, the test ALaneBusyForTwoSecondsRefusesTheLoad keeps a reader inside the connection's gate through slottest::ReaderInside and then sends a loadPlugin request. It can only get the refusal once the gate has given up waiting, and the gate uses its default time-out. The test name and the matching tests elsewhere have that two-second wait built in. I am giving LaneGate a settable close time-out with a public default, and each busy-lane test sets 100ms on its gate, here through Access::gate (*lane.connection). Shortening the production default instead would change real behaviour only to speed up the tests.

The new name, ALaneThatStaysBusyRefusesTheLoad, no longer promises a duration. The 100ms needs std::chrono_literals. Timing checks elsewhere should assert at least 100ms and less than LaneGate::defaultCloseTimeout, which shows the set value is the one used. I am also adding a PrintTo for Refusal so that gtest prints the label for the parameterized cases.